Selecting a component's test points currently always builds or consults the full per-component test point index, even when the table is small and one straight scan would do. Selection should skip that overhead when the index isn't worthwhile. It must still return the same records in table order.

Right now selectComponentTestPoints iterates testPointIndex(model).byComponent(component.view()) for every call. That forces the index into existence even for small tables, or for one-off lookups, where building it costs more than it saves. I'd rather ask testPointIndexIfWorthIt(model), which gives back a pointer or null. When an index comes back, I copy its byComponent hits into a local candidates vector. Otherwise I walk TestPointTable from 0 to count() and collect the indices whose Component equals the component. Both paths should yield indices in ascending table order, so the onlyFailed / kSetupFail filtering and the critical-net logic below keep working unchanged.

Copying into a vector costs a small allocation but keeps a single loop body for both paths. A test should run selection on a small table and on a large one and check that both give identical, ordered results. It should also cover a component with no test points.